The rule for where a grid point of a building element lands in element space, and for whether a point has been removed, lives only inside the generator's own file. The pick needs the same geometry, and a second copy would drift from the first. Make generation and every other reader share one definition, so that what is picked always matches what is drawn.

In the generator, H builds a height-surface vertex from POS2[i][j] added to (i, MAP[i][j], j). O builds an offset-surface vertex from POS[i][j] plus depth. present treats a point as there when MAP[x][y] > -1.0f. These formulas are private to this file. A reader such as the pick would have to copy them, and any later tweak, like a change to the offsets or a cast, would then split the surface that is drawn from the one that is picked.

I want the formulas in the shared element header as inline helpers, next to GENELEMENTFORBUILDING: one for the height point, one for the offset point, and one for presence. H, O and present then just wrap them and attach s and t. I am not moving Vertex itself, because texture coordinates are a concern of generation and not of the shape. The arithmetic has to stay exact: each coordinate is computed in double, with the float terms cast the same way as before, so the generated geometry does not change. The pick still needs a look, so it can be moved onto these helpers. A test should compare the helpers with the generated quads' vertex positions for both surfaces, including a removed point at MAP of -1.